When a synchronizer is released without being finalized, nothing reports it, and tasks it still holds linger and stay counted as pending. The wanted behaviour: its destruction logs that it was never finalized, naming it, and drops its queued tasks so the pending count returns to zero. Without this, abandoned work is invisible and the counters are wrong.

A TBasicDataSynchronizer accepts work through Synchronize and counts each queued task in the Synchronizer.Abandoned counter. When the last RefPtr goes away before finalization, the destructor probably just tears down without looking at what is still queued. The mistake passes silently, and the counter stays raised for tasks that will never run. I want the destructor to check whether the synchronizer was finalized. If not, it logs "***** SYNCHRONIZER NOT FINALIZED: <name> ******" and discards the remaining tasks without running them, decrementing the counter for each one.

I'd rather not run the leftover tasks at destruction: they may touch state that is already gone, and the base class has no thread to run them on. Subclasses such as TThreadDataSynchronizer probably need checking, since their own teardown may already drain or finalize. The test should release one synchronizer holding a single queued task and check that the counter goes from 1 to 0 and that the message appears in the output.